When a backup or restore run fails, the OnError handler gets one string that joins the error's text, the file or folder, and the system's cause, for example "Cannot write to archive: /media/stick/backups: No such file or directory". A caller cannot compare that text against the code's known text, and cannot show the file and the cause apart. OnError should get only the fixed text for the code, and the file and the cause should be available on their own. The plain fallback dialog should still show everything, with the file and the cause on a line under the text.

At present, reportRunError passes ErrorMessage() to the private report helper. That string is the code's text, the subject and the cause joined by ": ". So OnError receives a text that changes with every run. ReportError(code) instead passes the bare ErrorText. The same handler therefore gets two different shapes of string depending on the path. I want OnError always to receive ErrorText(code), which never varies, so callers can compare it. The subject and the cause become readable through ErrorSubject() and ErrorCause(). ErrorDetail() joins them with ": ", or returns whichever one is present when the other is empty. ErrorMessage becomes the text with the detail on a new line beneath it, and only when there is a detail. I am dropping report and routing reportRunError through ReportError. When there is no OnError, ReportError shows ErrorMessage() if the code matches m_errorCode, so the dialog or stderr still names the file and the cause. A stray call with another code shows just the text, because the stored detail belongs to a different error.

Some callers build the full string today. The tool's OnError should print sender.ErrorMessage(). The test recorder should also store ErrorDetail() at the time of each report. The tests need to pin down several cases. The unsafe-name error has only a subject. A damaged archive names its archive through ErrorSubject. A cut archive's detail includes "It ends early". A folder that cannot be made shows the path and "Not a directory". The dialog's text now uses a newline instead of ": ".